When one document is open in several windows, every repaint that an edit step asks for reaches all of them. That includes repaints that only concern the active window's own picks, zoom or mode. Other windows should repaint only when the document's contents actually change. The active window should still repaint whenever it needs to.

Today the ViewEditor hands steps a StepPort, and its Redraw calls editor_.TellContentsChanged(). The document then notifies every window of it. EditPort has a single Redraw that covers two things: "the model changed" and "marks must go". Because of that, a step that only clears a pick, such as the first click of a split or a measure, still repaints the other windows. I want the two meanings apart. Redraw repaints only this window, so in StepPort it forwards to window_.Redraw(). A new virtual, ContentsChanged, defaults to Redraw for a port of a single view. StepPort overrides it to tell the document.

I chose not to add a flag to Redraw. With a separate call, each step states what it did. Every step that edits the document now has to call ContentsChanged instead. That covers add, move, delete, blocks, BackTo, rotation, and Place and sheet centre, which used RefreshFeedback before. The RestoreRotation command needs the same treatment. A test across two windows should pin this down: window A always repaints, and window B repaints only when the document changed.